The password-hash benchmark defines its own silent UserInteraction stub, and another test file carries an identical copy. Keeping duplicate copies of the same test helper means they can drift apart. The aim is one shared quiet interaction that both files use.

This benchmark measures password hashes per second and a lock job whose users are all hashed. Inside an anonymous namespace it declares QuietInteraction, a UserInteraction that answers every message with Reply::Ok. It answers askLockedBefore with RestoreAndRelock plus true, and reportRestoreError with {false, true}. Another file declares the same class word for word. I want to move it into a shared QuietInteraction.h and include that header in both places, so the answers live in one spot. Other duplicated helpers are being pulled into shared test support at the same time.

Both copies give the same answers, so this file should behave exactly as before. Because the anonymous namespace will now hold less, I need to check that nothing else here relied on it. I also need to check that the shared header does not clash with other names in the namespace, and that the benchmark target can find the header through its include path. The thing to confirm is that both targets still build and the benchmark's lock job still completes without prompting.